Converting a float to an int gives the wrong answer for the float values just inside ±2^31. They come back as exact integers, but they should saturate to the int32 limits, the way unit screen rectangles behave. NaN should still give 0, and ordinary floats should still truncate.

Right now the float overload of truncToInt widens to double and calls the double overload. That overload probably treats 2147483520.f, the largest float below 2^31, as in range and returns 2147483520. The same goes for -2147483520.f. The behaviour I need to match treats these neighbours of ±2^31 as saturating. Because of that the float path can't share the double bounds, and I give it its own checks with float thresholds.

Anything not strictly greater than -2147483520.f returns intMin. That covers the threshold itself, -inf and NaN, so I check std::isnan first and return 0 for NaN. Anything not strictly less than 2147483520.f, including +inf, returns intMax. intMin and intMax are used with int64_t in clampToInt, so I cast them to int32_t. I still need to check that <cmath> is included for std::isnan. A test should cover these cases: 2147483520.f gives intMax, -2147483520.f gives intMin, 2147483392.f converts exactly, NaN gives 0, both infinities saturate, and small fractional values such as -1.5f still truncate toward zero.